The debugger only steps by single instruction or steps over a call. A debug client working from source needs other steps too, such as stepping by source line or stepping out of a call. Each of these ends on a condition that is only known after each instruction runs. It should be possible to run until such a condition holds, then stop and report it as an ordinary step ending.

Today the step-over state in this file holds a start PC, a target address (the instruction after the call), the calling workspace and a call depth. step_over_before bumps the depth when PC is in a calling context. step_over_after stops the step only when PC and WP match the target at depth zero. That machinery suits one job only, and a line step or step-out has no fixed target. Rather than write a second running loop, I reuse the same state and the same before/after hooks. I add an optional predicate pointer, `ended`. When it is set, the depth counting is skipped. After each instruction the predicate alone decides: running becomes its negation, and the hook reports true once it says the step is over.

step_until_begin fills the struct with the running flag set, zeros and the predicate. step_until_running lets the debugger tell this kind of step apart, so the stop is reported as STEP_ENDED and not STEP_OVER_ENDED. The existing over-begin has to pass nullptr for the new field. A test should check two things: a predicate that returns true after the first instruction stops after exactly one instruction, and an ordinary step over still counts depth and is unaffected.